Inserting or deleting frames moves the tail of the working flic out to a separate chop file and appends it back in pieces, so a write that fails midway can leave the flic damaged. Frame edits, and finishing the flic with its ring frame for saving or playing, should leave the flic as it was whenever a write fails.

Today this header declares FileChopper, which moves everything after outfile's position into the chop file and cuts the flic there, and AppendFile, which copies it back in kChopPiece pieces. It also declares SetFileLength. Meanwhile the file-length and frame-walking helpers (FileLength, FrameEnd, FramesEnd) are private to one source file, and the check on a frame's size is written inline there. I want the frame-editing code to own the flic's layout. So I declare the rebuild and rollback machinery in editor/frames/flicedit.h, include that here, and drop the chop declarations, the piece constant and SetFileLength.

Callers of FileChopper, AppendFile and SetFileLength probably need a look so they move to the new calls. FramesEnd gains a start offset, so its existing callers pass kFlicHeaderBytes. The size test becomes fli_frame_size_ok in the flic header. The ring-frame write gets a rollback when it fails. Tests should pin down that a failed fli_end, or a failed insert or delete, leaves the frame count and the file bytes unchanged.